When a file operation on a shared network folder fails because the network drops, times out, or the share cannot be reached, users get a raw or generic Windows error. They also get one when the folder does not support file locking. They should instead see clear Japanese messages: one saying the connection was lost, and one saying locking isn't possible here so they should ask an administrator to check the share settings.

SystemErrorText maps Windows error codes to Japanese messages with a switch. Today only ERROR_NETNAME_DELETED and ERROR_UNEXP_NET_ERR fall into the "ネットワークの接続が切れました" case. Other common network failures, namely ERROR_NETWORK_UNREACHABLE, ERROR_SEM_TIMEOUT (which SMB shares often return when they stall) and ERROR_BAD_NET_NAME, probably end up in a generic fallback. I'll add those three to the existing network case rather than giving each its own message. To the user they mean the same thing.

Locking is different. Some shares or NAS devices reject lock calls with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. That is a setup problem, not a dropped connection, so it gets its own message telling the user to ask an administrator about the share settings. ERROR_INVALID_FUNCTION is broad and may show up outside locking, which makes the lock-specific wording a risk. I should check where else SystemErrorText is called. A test should feed in each new code and check that it returns the expected string.